A block-container base can only be read once, from its start, on one thread. Seeking does nothing, and other threads cannot read its text at a given position or learn its size the way they can with a plain text base. Each block is also unscrambled, checked and expanded one after another. I want container text to be readable at any position, with a known size, and with the checking spread over the worker threads. Everything a reader sees today must stay as it is: the damaged and wrong-password errors, a cut last line never handed out, and the line of the first NUL byte.

Today `Refill` calls `ReadBlock` until some text is added. `ReadBlock` reads the next header from the file and unscrambles the marker bytes with `stream.NextByte`. It then reads the payload into the member `payload` buffer, runs `XorStream` over it, checks `BlockChecksum`, and expands it straight to `inputEnd` in the text buffer. It fails at once on a short header, a bad marker, a length over `kMaxBlockPayload`, a short payload, a bad checksum, an expansion that is not `Complete`, or an unknown method. It also sets `nulLine` by counting lines up to the first NUL it meets. `Seek` is empty because the keystream only runs forward.

The keystream is the real constraint. Where block k's payload sits in the keystream depends on every byte before it, so no block can be placed without walking the ones in front of it. The walk itself is cheap, though. I can go through the file once, in order, through a large chunk buffer, checking only markers and lengths. For each block I record its file offset, the keystream mark from `MarkPosition`, its length, checksum and method, and I advance the stream over the payload. After that any thread can rebuild a block on its own: read it with `ReadAt`, copy the scrambler state with `TakeStateOf`, and `SetPosition` to the mark. I will not keep every block's expanded text, because that costs the whole base in memory. I also will not check and expand inside the walk, because that keeps the slow part serial. Instead `RunTasks` hands out runs of blocks. Each task checks the checksum and uses a new `MeasureExpansion` to get the text length, status and first NUL without writing anything. A task can stop at its first bad block, since nothing after a damaged block is ever used.

The good blocks are the prefix before the first one with no length. Their cumulative ends go in `blockEnds`. The error can no longer be raised in `Open`, because it must still come after the lines before it. So I keep it in `damage`, and `Refill` reports it only when no block adds text. For the cut last line I expand blocks backwards from the last good one and trim `sourceEnd` to the last CR or LF. That may cross more than one block if a block holds no line end. The NUL offset becomes global, and its line number comes from feeding a `LineCounter` up to it. `NulLine` must still report it only once the block holding it has been handed to the line reader. If a read fails during the walk, the blocks end there. If a later `ReadPayload` fails, the file has changed, and `ExpandInto` fills the block with NULs rather than leaving stale bytes.

`Seek` clamps the position and finds its block with `upper_bound` on `blockEnds`. It loads that block and places `readPosition` inside it. `ReadSourceAt` expands blocks that are wholly wanted straight into the caller's buffer. Blocks only partly wanted go through a scratch buffer, with the copy capped at `sourceEnd`. `SourceSize` returns `sourceEnd`.

Other parts have to change with this. The header needs the `Block` struct and new members, and the old `payload` member goes away. `Close` must clear the new state, and `Open` calls `ReadBlocks` in place of resetting the buffer. The compressor gains `MeasureExpansion`. Its short-copy path may now write up to 16 bytes past a copy's end, but only inside the output span, which `ExpandInto` sizes to the block's exact text. `NextBlock` writes a whole block at `inputEnd`, so I still need to check that `EnsureRoom` leaves room for a full block's text.

Tests should show that `MeasureExpansion` gives the same length and status as expanding, for complete and damaged streams, and the same first-NUL position. On the container side, reading lines should give the same text as before. `Seek` and `ReadSourceAt` should work at block boundaries and inside blocks. A damaged middle block should report its error only after the earlier lines, drop the cut line, and end `SourceSize` at the last line end. `NulLine` should stay 0 until the block holding the NUL has been read.